The two end-to-end test programs each carry their own copy of the same X11 driving code. That copy covers the shared window titles and sizes, the step timeout, the missing-tool message, and starting Xvfb and reading back its display number. It also covers finding the game's windows, waiting for one to appear or go, clicking, moving the pointer, and grabbing the screen. The copies have already drifted apart: one records a window's frame and the other its client area. I want a single shared version that both programs use, so a fix lands once and the runs behave alike.

Today the desktops test defines everything it needs to drive X itself. That includes kStepTimeoutMs, the table and start titles, kThinFrame and the table, start, wheel and message sizes, a Window struct holding id, title and client rect, and missingToolMessage and describe. It also has a run helper that sets DISPLAY and captures stdout, gameWindows, waitForWindow, waitUntilGone and click. The other end-to-end test repeats nearly all of it, with a Window whose rect is called frame. Screen grabs call ImageMagick's import by hand in three places, and two of them convert to RGB32 before cropping. Pointer moves and clicks build xdotool argument lists inline in several tests.

I plan to move this into a shared header under an e2e namespace. The drivers become a base class, XDriver, which both test classes inherit privately. That way the helpers read as plain member calls, and the display and tool paths live in the base. Both test classes already have several small private helpers, so composition would mean prefixing every call. Private inheritance keeps the test bodies short and does not expose the driver outside the class.

The point where the two suites really differ is how a window's on-screen rectangle is found. Under xfwm4 and weston the desktops test must get the client area, whatever frame the window manager adds. Its comment notes that xdotool's geometry adds the frame offset a second time, which is why it asks xwininfo for the absolute upper-left corner and the size. So the shared gameWindows should ask a virtual clientArea for each id, and the desktops test overrides it with its xwininfo parsing. I still need to check which default the base gives the other suite. The gameWindows loop has to keep skipping a window whose width comes back as zero, since it can vanish between the search and the query.

Tool lookup becomes findTools, which takes the same path/name/package triples and returns one message, empty when everything is there. The check collapses to a single QVERIFY2, and the wording of the "install the Debian package" hint must stay the same. The desktops list still names m_xdotoolPath and m_importPath, so those members have to come from the base, along with m_display. Starting Xvfb shares its argument list (displayfd on fd 1, screen 0, no TCP) and the parsing of the number into ":N". In the base, grabScreen should do the conversion to RGB32 and return the image, so the call sites only crop. saveScreen under X uses it too, while the weston branch keeps its screenshooter. The inline moves become moveTo and clickAt. The local clickAt lambda in the scaled-screen test would shadow the new name, so I rename it clickScaled. The Escape key goes through an xdotool helper.

Only the statistics title and size stay local to this file, along with its click points and scaling. The other test keeps its splash size, which it builds from the shared kThinFrame. The includes lose QStandardPaths and gain the shared header. The build needs the new support files added to both test targets, which I still have to check.

Nothing in the behaviour of the tests should change. So the test is that both programs still pass all their runs, and that the scaled-screen pictures are cropped to the same client rect. It also matters that a missing tool still fails with the package name and that a waitForWindow timeout still lists what was on the screen.